The download check misreports several files. An empty, damaged or oversized .part.met is counted as checked and then silently left out, so the summary claims more was looked at than really was. While eMule is saving, a download can exist only as its .part.met.bak or .part.met.backup copy and is then missed. A download fragmented into very many gaps may lose its name and size. Control characters in download names or list descriptions pass straight into the output, where they can split rows or affect the terminal. Each case should be reported for what it is.

Today CheckDownloads walks dir.metFiles, derives the part name by cutting the last four characters, and calls ReadPartMet. If that fails, the finding is simply not read. It is listed only under listAll, and report.checked is set to the full count of metFiles anyway. An empty file is a further case: it may parse to a download with neither hash nor name and then pass as OK. The user therefore sees "checked" numbers that include files which told nothing, and no row explains the gap. I want a ReadProblem on each Finding, set to Unreadable, TooLarge (when FileLength exceeds kMaxPartMetBytes) or NoDownload (no hash and no name). Those findings are always listed and counted in report.unreadable. checked becomes the count of files actually read, and CheckFinished gets the unreadable count so the status can say "3 could not be read".

The verdict text moves out of Finding into msg as VerdictOf, because it now has to phrase the read problems and the backup note, and all user-facing wording belongs with the other messages. Finding only declares the data: problem and fromBackup.

Backups need care. The part name can no longer be "drop four characters", since 008.part.met.bak must still become 008.part. That belongs in a helper such as PartNameOf, with IsBackupCopy setting fromBackup. The directory listing has to offer a .bak or .backup only when its .part.met is missing, prefer .bak over .backup, and never offer .tmp, which is a half-written save. Where that selection lives still needs a look. The test should cover a stale 001.part.met.bak next to its .part.met and confirm it yields no second row.

Control bytes: rows are tab-separated, so a name containing a tab or newline can forge columns or rows, and an escape sequence reaches the terminal. Escaping them visibly (\t, \n, \x1B) keeps what the file says while keeping the layout intact. Fixing only the CLI printers is not enough, because the presenter's rows and view are built from raw names. The name and description probably need escaping where the row is formatted, and the CLI should also escape status and failure texts. Converting encodings per field matters too, so that one UTF-8 name does not force a Windows-1252 description to be misread.

For the fragmented case, 150 gap pairs give over 256 tags. ParsePartMet should still return 150 gaps and the full size, and the check should show the name with "*** OK ". The test should pin the exact rows for the damaged files, the oversize message mentioning 64 MiB, the escaped name and list text, the summary wording, the backup row's note, and the eleven-row total.